The Fyrel plug-in window has no keyboard shortcuts. Nothing in it answers single keys, and there is no place where a user can see which keys do what. The options button also opens nothing when clicked, so the input calibration trims, the starting points and user presets, and the user options can't be reached from it. I want the window to answer its own keys and to have a shortcut sheet listing them. The options button should open a menu under it with those choices. Keys typed into a text field, and keys the window doesn't use, must still go to the host, so the plug-in doesn't swallow host shortcuts.

At present the editor calls setWantsKeyboardFocus(true) but does not override keyPressed. Every key therefore falls through to the framework, and in a plug-in that means to the host. The options button has no onClick. The shared toolkit already has a ShortcutSet and a ShortcutSheet, but this editor uses neither. So I plan to give the editor a ShortcutSet member and a lazily created ShortcutSheet held in a unique_ptr, since most sessions never open the sheet. A private buildShortcuts fills the rows, first the controls' gestures and then the window's own keys. The constructor calls it right after wiring optionsButton.onClick to showOptionsMenu.

keyPressed has to work for both the sheet and the window. While the sheet is up, it gets its keys. Otherwise, a key that goes to a focused text field, such as a value box's editor, must not be treated as a shortcut, and any key not in the set returns false so the host still receives it. Returning true for everything would be easier, but it would steal host transport keys, so I won't do it.

I'm splitting the options menu into buildOptionsMenu and showOptionsMenu. buildOptionsMenu returns the PopupMenu as it stands at that moment, reading the ticks while it builds. That lets a test inspect items and ticks without opening a real popup. The menu's actions need two helpers. toggleParameter flips a switch parameter as one host gesture and does nothing if the id is missing. applyCalibrationTrim sets the input calibration to a dB trim, also as one gesture, so hosts record a single undo step. The reduce-visual-effects option changes the frame pacing, so I'm pulling the ternary in displayRefresh out into a static frameIntervalFor(bool). A test can then check both pacings without driving the vertical-blank callback. The sheet probably wants modifier names on their own, so ShortcutSet gains modifierLabelFor, and keyLabelFor becomes that label joined to the key word.

Tests should check several things. A shortcut key flips its parameter inside one gesture. A key typed into a value box's text field reaches the field and fires no shortcut. An unknown key returns false. The options menu's ticks match the current settings. frameIntervalFor returns the reduced or usual interval. The window-on-desktop fixture is worth moving into a shared header so the new shortcut tests can reuse it.